When the output dialog of the encoder or decoder is given a bare name like "take", the file is written with no extension. The name should get the format's extension, .wav or .mp3. The replace-existing question should also name the file that will actually be written. A name the user gives its own extension keeps it.

Right now CommonDialog::show uses the static QFileDialog::getSaveFileName for Save. Whatever path it returns, or whatever a test script answers, goes into m_fileName unchanged. So an output chosen without a dot has no extension. Qt's static call gives me no place to set a default suffix, and the overwrite check runs on the name as typed. I'll keep a default suffix on CommonDialog. Save then builds a real QFileDialog with AcceptSave and setDefaultSuffix, so Qt adds the suffix before it asks about replacing a file. The result also goes through a helper that appends the suffix when the file name part has no dot. That covers the script path too, which bypasses the dialog entirely.

I check only QFileInfo::fileName, so a dot in a folder such as v1.2 doesn't count. A name's own suffix, in any case, or a different one like .mp2, is left alone. JobWindow::chooseOutput needs a suffix argument, so its callers probably need updating. Tests should pin down these cases through the scripted answers. A test driving the real dialog should show that the question comes up for the suffixed name.